When importing META tags from a downloaded page, a page with many lines leaves the main window frozen and unpainted until the whole scan finishes. The window should keep repainting during a long import, so the user can see it is still working and not hung.

OnImport walks the scratch file line by line through ForEachFileLine. For each line it calls ApplyPageLine and then host.ShowForm, and it stops once headEnded is true. The notice text promises status at the top right of the main window. But nothing in this loop gives the window a chance to process paint events, so a long page blocks it. ShowForm on its own probably updates the form but doesn't pump painting.

I'll keep a line counter in the callback and call host.KeepPainting every kLinesBetweenPaints lines (4096). Calling it on every line would add overhead for little gain on a tight loop, and a fixed interval stays simple. Short pages, or ones whose head ends early, never reach the threshold, and that is fine. If KeepPainting doesn't already exist on Host, I have to add it there and check whether it can re-enter import handling. A test should check that it fires once per 4096 lines scanned and never fires for shorter input.